The routed-geometry fingerprints for the 10×10 grid and the demo sample are only checked against each other between fresh loads. They are never checked against known-good values. A routing change that shifts geometry the same way on every load therefore goes unnoticed. Every build should be held to the fingerprints the main job's table records for those sheets.

Today the fingerprint tests only show self-consistency. TheSameForEveryFreshLoad loads twice and compares the results, and it requires a nonzero edge count. That catches nondeterminism but not drift. If the router or its reused scratch memory changes output in a repeatable way, nothing fails. A companion test elsewhere checks that a build on kept per-thread scratch matches a build on a new thread, but that still compares two of our own outputs. I want an absolute reference. The pinned table lives in a shared header, pinned_fingerprints.h, so the main job and this test read the same numbers and cannot diverge. The test loops over PINNED_FINGERPRINTS and picks the grid session when the entry's sheet is GRID_SHEET, otherwise the demo.

The demo session needs widget::refresh_routes run on its presentation against the document's index view before fingerprinting. The pinned values probably assume routed edges, so an unrouted demo would give a different fingerprint. Both loads are asserted up front. The demo's error message is printed if it fails to parse. On a mismatch the failure message prints the sheet name, the hash in hex and the edge count, so updating the table after an intentional change is easy.